Users who upgrade sometimes carry over a stored output setting for a profile that the catalogue no longer lists in its main set. One such profile, moved to the legacy list, already has coverage showing it loads with its adjustments. Nothing shows that every former profile does, or that the loaded setting can actually be turned into a conversion. I want assurance for all former profiles. Each one, stored with user-chosen bit rates, should load with its id, extension, codecs and those bit rates intact, and should plan a conversion the engine can run, with a muxer and the needed encoders.

Today the catalogue-update tests cover one profile that moved to legacy. That test stores settings for it, loads the shipped profile through `ProfileManager`, and checks resolution, extension and video codec. There is already a `kFormerProfiles` table that describes each former profile by id, container, video and audio fourCC, and extension. Coverage stops at that one profile, and it stops at the loaded setting. Nothing checks that what loads is something the planner can turn into an engine request.

I want a single test that loops over `kFormerProfiles` with a `SCOPED_TRACE` on the id, so a failure names the profile. Each iteration needs a clean store, so it wipes the appdata directory first. To act like a real older install with adjustments, I load the shipped catalogue documents and find the entry by id. I apply `applyProfileDefaults` to learn the default codecs. Then I pick the last listed bit rate of the matching video and audio options, using `leadingNumber` to strip units the way an older version would have stored them. Choosing the last entry instead of the default gives a value that differs from what the profile would pick anyway, so a loader that silently reset it would be caught. I write profile_id, format, the fourCCs and the bit rates into the `QSettings`, sync, and then load.

Some profiles have no video, and some options may list no bit rates. So each bit-rate key is stored and asserted only when a value was found. Whether video is planned should follow whether the former profile has a video fourCC, so `hasVideo` is compared with `QString(former.video).size() > 0`. A video encoder is required only when video is planned. Every former profile has audio, so the audio encoder must never be empty, and the muxer must never be empty. If one of these holds for a profile today only by accident, the loop will expose it.

For the planning side I would rather call `planTargetFor` on the loaded setting than rebuild a command line in the test. That means including the planning header here, and it probably means `planTargetFor` and `PlanTarget` have to be exposed from it if they are not already public. If mapping for some former codec or container is missing, that mapping needs fixing rather than the test needing a skip. I still need to check that the engine-side tables know every fourCC in `kFormerProfiles`.

The test therefore pins down a round trip for each former profile. Stored id, extension, video and audio codecs come back unchanged. User-chosen bit rates survive a load. The resulting setting yields a non-empty muxer, a video encoder whenever video is expected, and an audio encoder.